When hemlat's standard output cannot be written, the failure is lost. If the output is a full device, the result vanishes and the process still exits normally. If the reader has gone away, the process is killed by SIGPIPE and prints nothing. This applies to both `ask` and `models`. Both cases should count as failures: hemlat should print "Error: cannot write to standard output: <reason>" on standard error and exit with code 1. The test helpers that run the binary must be able to send the child's stdout to a full device or to a pipe nobody reads, so that this behaviour can be tested.

The test helper run_process makes three pipes and forks. In the child it dup2s the write end of the stdout pipe onto descriptor 1 and execs. The parent reads every byte into ProcessResult::out. The parent then sets SIGPIPE to SIG_IGN, so the feeding end can survive a child that stops reading. Because stdout is always a captured pipe, no test can reach the write-failure paths in the CLI.

I'm adding a sink choice with three values. The default stays captured, so existing callers keep working. For DevFull, I open /dev/full write-only with O_CLOEXEC and dup it onto fd 1. The parent closes that descriptor after the fork and also closes the unused stdout read end. For ClosedPipe, I close the read end before forking, so the first write by the child gets EPIPE, or SIGPIPE if the signal is at its default. In both non-captured modes the out descriptor passed to the poll loop is -1, so the loop only handles stdin and stderr.

Next, the child resets SIGPIPE to SIG_DFL before exec. The parent may already have set SIG_IGN in an earlier call, and an ignored disposition survives exec. Without the reset, ClosedPipe would not behave as it does under a shell, and the test would never show whether hemlat ignores SIGPIPE on its own. I considered an alternative: making the test use a shell to run the binary. I rejected it because it adds an extra process and makes quoting messier, while the reset costs one line.

run_hemlat takes the sink and passes it through. On the CLI side, main_entry ignores SIGPIPE, the models listing goes through a write_stdout helper, and the final flush result is checked. The test should run both `ask` and `models` against both sinks. For each it should expect exit code 1 and exactly "Error: cannot write to standard output: No space left on device" for DevFull, or "...: Broken pipe" for ClosedPipe. It should also check that the fake server received two requests, meaning the ask cases still reached the backend before the write failed.